The body class declares the pyramid construction, and the cone step beneath it, as its own members even though they are defined with the other constructions. The class is wider than the model needs, and every construction is tied to its internals. The pyramid code also tags elements with bare numbers (1 for "still to be coned", 3 for "apex or cone, do not cone again"), numbers whose meaning is shared with the prism and revolution code. The pyramid should work on a body from outside the class, the marks should read by meaning, and the behaviour and error messages should stay as they are.

Today `TObj::ConeTo(apex)` marks every element of dimensions 0 to n (capped at `MaxDim`) with 1. It appends the apex to `Lists[0]` with mark 3. It then builds one edge from each vertex still marked 1 to the apex, recording it in `v->Twin`. After that, for i from 1 to n−1, it builds an (i+1)-cell for each i-element marked 1, bounded by the element and the twins of its boundary. `TObj::MakePyramid(h)` refuses a body at `MaxDim` or a body without vertices, checks the budget with `PyramidCounts(CountsOf(*this))`, adds a zero coordinate, takes the centroid as apex, sets its coordinate d to h, and cones. The logic is sound. The trouble is where it lives and how it reads.

The prism and revolution code are becoming free functions that take a `TObj&`, and the class comment is being rewritten to say that constructions live outside it. So I am turning `ConeTo` and `MakePyramid` into free functions of the same shape, with `body.` in front of every list and member access. I could keep them as members and only name the marks, but then the body class would still list construction entry points. Moving only `MakePyramid` while `ConeTo` stays a member has the same drawback. The file should include its own construct header and the shared marks header, and no longer include the body header directly. I assume the construct header brings in the model.

The marks need one shared vocabulary. The extrusion code uses 1, 2, 3 and 5, revolution uses 1 and 4, and the cone uses 1 and 3. The cone's 1 means the same as the sweep's 1 (an element that still has to produce a cell above it). Its 3 means the same as an inner side: an element that must not be processed again. So I map 1 to `MarkToSweep` and 3 to `MarkInnerSide`, rather than inventing cone-only names. The guard that matters is that the apex and each new cone cell carry something other than `MarkToSweep`. The apex goes into `Lists[0]` before the vertex loop, and cone cells go into `Lists[i+1]` before that list is walked. Only the mark keeps them from being coned. The named constants must therefore stay distinct, and I will check that in the marks header.

Other code has to follow. Every caller of `body.MakePyramid(h)` changes to the free form; probably the command handler and the CLI, which still need a look. The class loses both declarations. `Centroid`, `AddCoordinate` and `Lists` must be reachable from outside the class. `Lists` already is, since the side-cell code uses it, but the other two need checking.

A test should build a pyramid over a small body, such as a square or a segment, and check four things: the dimension rises by one, the element counts equal `PyramidCounts` of the original, the apex sits at the centroid with coordinate d equal to h, and no cone cell was coned twice. It should also assert that a body already at `MaxDim` and a body without vertices both throw `TRefusedError` with unchanged messages.